HTML text in edit fields ignores `<textformat>` leading and indent, and ignores the `letterSpacing` attribute on `<font>`. As a result, such text lays out with the field's own spacing instead of what the markup asks for. Paragraphs inside a textformat should take its leading and indent in pixels, spans should carry their letter spacing, and text outside keeps the field's values.

Today the HTML parser keeps a stack of named span styles, and every paragraph holds only an alignment and spans. Margins, indent and leading live as four flat doubles on EditText. Layout reads them from the field itself, so no paragraph can differ. I'll group these four values into one format and give each paragraph its own copy. Layout then computes left, width, indent and leading per paragraph. The reader of the DefineEditText tag has to fill the grouped field instead of the flat ones. In the parser, each style entry also carries a format. New paragraphs take the current format. A format opened before a paragraph's first text applies to the paragraph already begun, as long as it is not ended. This matters because `<textformat>` usually wraps `<p>`.

For pixel attributes I need sign and fraction parsing, unlike sizeOf. Values are clamped and multiplied by 20. letterSpacing must also count in sameStyle, or spans with different spacing would merge. I still need to check how the parser uses the `<textformat>` tag and the `letterSpacing` attribute. The test should pin these down: leading 2 becomes 40, indent -1.5 becomes -30, and letterSpacing 0.5 becomes 10. It should also show that the earlier "y" paragraph keeps leading 0.